The SD card model's erase is only checked for one simple case. Nothing pins that the erase range is inclusive at both ends, or what happens when the end address is one past the last sector. That should hold for SDHC, byte-addressed SDSC and eMMC alike: no sector is erased and the card reports the errors a driver checks. The SD and NAND test files also carry identical copies of the helper that runs the simulator and returns its exit status. Within the SD file, the same test-name lambda is written out twice. These copies should be shared so they cannot drift apart.

The SD test file has its own `sim_exit`. It builds a shell command from `RAMWRIGHT_SIM`, the arguments and `RAMWRIGHT_FIRMWARE_DIR` plus "/ramwright.elf", runs it through `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. The NAND test file has the same function word for word. I'll move one copy into the shared test support under the `test` namespace and have it take the image path from `RAMWRIGHT_ELF`. That support file then needs `<sys/wait.h>` and `<cstdlib>`. The support library has to see that define when it compiles, so the build setup still needs a look. Both CLI tests can then call `test::sim_exit`, keeping their expected exit codes of 0 and 3 as they are.

Two `INSTANTIATE_TEST_SUITE_P` calls in the SD file each spell out a lambda. It turns `info.param.what` into a gtest-legal name by replacing every non-alphanumeric character with '_'. I'll lift it into one file-level `constexpr` generic lambda, `case_name`, and pass it to both. A plain template function would be the obvious alternative. It can't be passed bare as the name generator without naming its argument type. The two suites have different parameter types, `InitCase` and the transfer case, so the generic lambda fits both without extra spelling.

The new test covers the erase itself. Near the end of the register tests there is already a check that an erase clears its end sector. What is missing is a check of both edges of the range, and of a range that runs off the card. I'll loop over sdhc, sdsc and emmc and give each a 1 MiB card, which is 2048 sectors, so sector 2048 is exactly one past the end. I'll seed sectors 9, 10, 12, 13, 2046 and 2047 with distinct patterns. SDSC addresses in bytes, so the address unit is 512 there and 1 for the others. eMMC uses its own group start and end command words (0x231a and 0x241a) instead of CMD32/CMD33.

The erase sequence sends the start and end commands and keeps the end command's response. It then zeroes the argument register and issues CMD38. It spins on Normal Interrupt Status bit 0 for the response and reads it from 0x10. It spins on bit 1 for the busy end and finally writes 3 to 0x30 to clear both. The model's timing comment says anything after a response shows at least one status read later. Busy-waiting on the status bits is therefore the honest way to drive it, and it doesn't depend on how many reads that takes.

The test should pin these things down. Erasing 10 through 12 sets no out-of-range bit on the end command and no erase-sequence error on CMD38. Sectors 10 and 12 read as 512 zero bytes. Sectors 9 and 13 keep their patterns, so both ends are inclusive and nothing spills over. Erasing 2046 through 2048 sets `R1_OUT_OF_RANGE` in the end command's response and `R1_ERASE_SEQ_ERROR` in CMD38's. Sector 2046 still holds its pattern, so a rejected range erases nothing, not even the part that lies on the card. I'm probing sector 11 only indirectly through the endpoints. That is fine because the interior is already implied by the existing erase check. `SCOPED_TRACE` with `sd_kind_name` tells the three kinds apart when one fails.

I should make sure the model actually raises both error bits for an end past the card and leaves the store untouched on all three kinds. If it doesn't, the test will expose that, and the model needs fixing rather than the expectation. Separately, the e2e programmer's temp folder is shared by every process on the machine. Concurrent runs of the same test can collide there, so it should become per process by appending the pid, the same way the CLI tests already name their files.